The Moon picture and the lunation line under it read the site and time zone from a global location and take a bare local date and time. Other lunar code, such as the eclipse routines, is meant to work from an observer passed in, which carries the site and Delta T. The Moon image functions should do the same. Callers would then state which observer they mean, and the new Moon and shading times would use that observer's Delta T.

Today RenderMoonImage takes year, month, day, hour and minute. It turns them into a UT Julian day with DateTimeToJD and the global observerLocation.zoneMinutes. DrawMoonDateInfo also reads the zone from that global. LastNewMoonAtOrBefore calls GetMoonPhaseTime without an observer, so the phase search cannot use an observer's Delta T. GetMoonPhaseTime now appears to take an observer first, as the eclipse header's functions do. So I pass an Observer into LastNewMoonAtOrBefore and DrawMoonDateInfo. I also give RenderMoonImage an Instant instead of date parts, and it simply uses when.jdUt. I prefer that to adding an observer parameter next to the date parts. The caller builds the instant once with MakeInstant(CurrentObserver(), …), and the renderer stops doing zone arithmetic. The header needs astro/observer.h for both types.

Callers have to change too. RefreshMoonImage builds the instant. ShowMapFeature, PenMove and PenUp pass CurrentObserver() to DrawMoonDateInfo. The feature-info command should build its Julian day the same way and take its zone from observer.site.zoneMinutes. DrawMoonDateInfo still uses DateTimeToJD with the observer's zone for "now" and adds the zone back when it prints the new Moon. Both now come from the same observer, so they stay consistent.

A test should check that LastNewMoonAtOrBefore returns a value at or before jd, and that the next lunation falls after it. It should include a jd just after a new Moon. It should also check that RenderMoonImage's colongitude matches ComputeSelenographicSun at the instant's jdUt.